When the udev rule is not installed, the mouse's HID node cannot be opened and the app acts as if no mouse is plugged in. The main window shows the plain no-device page with no explanation. That page should name the node that could not be opened and point to the rule to install, packaging/udev/70-norvik.rules, so users can fix it themselves.

At the moment, a supported mouse whose node refuses to open binds nothing, so the window looks exactly as it would with no device plugged in. The simulated bus can now mark a plugged device as denied. Open then returns nullptr for it, and AccessDeniedNode reports it in node#identity form. A separate access check collects the denied nodes for supported devices only, each node once, and builds a hint that names the node and the rule. The devices command already prints this on stderr. I want the GUI's no-device page to show the same hint in a control, probably called "nodevice_access", rather than adding a new page.

The window test plugs mouse3389, denies it, and then opens the window. It checks that the no-device link is still shown and that the hint control exists and is visible. The hint text has to contain "sim#mouse3389." and "packaging/udev/70-norvik.rules". No options should be visible, because nothing bound. I only match the "sim#mouse3389." prefix because the handle suffix varies between runs. I also want to confirm that the hint is hidden when nothing is denied, and save a screenshot of the page.